The private-folder check for the hand-over channel is tested as one table walked in a loop inside a single test. When a case fails, it shows up only as a trace line under that one test. A single case cannot be filtered or rerun by name, and a failed setup step in one row skips every row after it. I want each case reported and runnable under its own name, including the relative runtime folder case. These tests should also get their scratch folders the same way the neighbouring app and channel tests now do.

The display-key and private-folder tests build their own folders with QTemporaryDir. PrivateFolderTest.UsesOnlyAFolderNobodyElseCanReach defines a local Row struct and a local Uses enum, fills a table of ten cases, and loops over them with SCOPED_TRACE. Each case creates runtime and fallback folders with particular modes, or a file or a link in the fallback's place. It then compares handover::PrivateFolder with the expected choice. After the loop there is one more assertion: a relative runtime folder with an empty temp folder gives an empty result. Because every row runs inside one test, an ASSERT_TRUE on mkpath or link, or an ASSERT_EQ on chmod, in an early row ends the whole test, and the later rows never run. The runner also reports only one name, so the ten behaviours cannot be told apart from the outside.

I plan to turn the table into a value-parameterised suite. PrivateFolderRow and Uses move to namespace scope, the test becomes a TEST_P on a PrivateFolder fixture, and INSTANTIATE_TEST_SUITE_P lists the rows under the PrivateFolderTest prefix. Each row then gets its own name through RowName() from NamedRows.h. That helper probably turns the row's name field into the parameter name, which is how the other suites in this set of changes name their rows. Because of that, the names have to become identifiers: "private runtime folder" becomes PrivateRuntimeFolder, "fallback is a link" becomes FallbackIsALink, and so on. Spaces are not accepted in a parameter name. The relative-path check does not fit the row shape, so it becomes its own test, PrivateFolderTest.ARelativeRuntimeFolderIsRefused.

One field has to change shape. The old rows stored `unsigned owner` as either `me` or `me + 1`, with `me` read from getuid inside the test. Parameter values are built when the suite is instantiated, and I don't want getuid baked into static data. So the row carries a bool, anotherUser, and the test works out the owner from it at run time. The expected results stay the same: the 0700 runtime folder is used, and the 0750 and 0701 runtime folders fall back. A missing or existing 0700 fallback is used. A 0770 or 0711 fallback, a file, a link to a private folder, and another user's folders all give nothing. When the fallback is chosen, IsPrivateFolder(fallback, me) must still hold afterwards.

For the folders I'll use ScratchFolder with PathIn and PathOf from AppTestSupport.h, in place of QTemporaryDir with filePath and path. The channel and app tests are moving to the same helpers, so this keeps one way of making scratch space across the suites. I still need to check that PathOf gives an absolute path. PrivateFolder refuses relative folders, so the runtime and temp paths built under the scratch folder must be absolute, or every row would wrongly come back empty. In the link row, the "elsewhere" path was computed three times. It becomes one local, which also makes sure the link points at exactly the folder that was chmodded.

The same swap applies to the display-key test, which only needs a folder path string for SocketPath. It also applies to the root-only chown test, which keeps its GTEST_SKIP when not run as root and still expects an empty result for a folder owned by uid 54321. The QTemporaryDir include can go, since nothing here uses it any more.

The suite should pin down that every listed case runs on its own and shows up under its own name. A setup failure in one case should no longer hide the others. The relative runtime folder should still be refused as a separate, named check. The two-display socket test should keep its guarantees: distinct paths per display and per user, and a path short enough for a socket.